The host's own texture maps, the constant map and the checker map, have no direct tests of their own. They are only used as props in material and parameter-block tests. Nothing pins down what colour and alpha they return, how a keyed alpha narrows their validity, which map channel the checker reads, or how it behaves below zero, with w, or with huge or NaN coordinates. I want those behaviours covered next to the parameter-block tests they rest on. The parameter-block suite should also be tightened into fewer, longer scenarios rather than many thin ones.

The parameter-block tests are split into seven small tests. The type checks sit apart from the clamping cases. Key interpolation is separate from "setting an animated parameter sets a key". Scripting by name is separate from reset. Several of these rebuild state that a neighbouring test had already established. The clamping test goes further and allocates a fresh TestMtl for every float case, then deletes it, just so each case starts from defaults. None of this tests the texmaps built on the block. ConstantTexmap and CheckerTexmap show up here only as things to store in a map slot and watch get orphaned.

I'll fold the pairs together and let each scenario carry its state forward. That is cheaper than the fresh-material loop and closer to how a user edits a block. Folding changes what each expectation starts from, so the float cases need reordering. The NaN case for gloss is refused and must read back 0.5, which is only true before anything else has touched gloss, so it goes first. After it, 25 clamps to 10, -3 to 0, and infinity to 10. The two scale cases are refused with scale never written, so they read 2.0 whatever came before. In the key test, the "set a key by value" check now reuses the keys at 0 and 10 set at the top of the test (values 1 and 3) rather than its own 1 and 2. SetValue at frame 10 should still replace that key and leave two. The reset check now runs after scripting has put count at 30, so the explicit count write it used to make is redundant. Reset should still clear the gloss keys and the map. I'll rename the merged tests so their names say all they cover, and widen the file's header comment to mention the maps.

For the constant map I want one sequence. The default colour is grey 0.5 with alpha 1. Then set the colour, key the alpha from 0 at frame 0 to 1 at frame 10, and update at 4 with a wide incoming interval. The validity should collapse to the single frame 4, the alpha should read 0.4, and EvalMono should be the channel average, 0.2. Validity at 20 should be from 10 to positive infinity, since the key range has ended. The test then expects EvalColor to give alpha 1, so asking for validity at 20 probably re-evaluates the map there. I should confirm that is the intended contract rather than an accident. After Reset the map should be valid forever again.

For the checker I need a small helper that builds a ShadeContext with UVW on a given channel and evaluates. Cases go in as a table so a failure prints the channel and coordinates. With defaults, cells are one unit wide, so 0.25 and 0.75 on u fall in the same black cell, and 1.25 flips to white. Moving v into the next cell as well flips it back. Negative u continues the alternation instead of mirroring, and w takes part in the parity. A u of 1e30 and a NaN u must both give a defined colour, black here, not garbage or a crash. Coordinates on channel 2 are ignored while the map reads channel 1.

Then I switch the map channel to 2, tiling to 2, the second alpha to 0.5 and the first colour to dark red, and update. GetMapChannel should report 2. At tiling 2, u 0.75 lands in cell 1 and returns white with alpha 0.5. The origin cell returns the new red, and a point on channel 1 now falls back to that same first colour because channel 1 is no longer read.

These tests construct the maps on the stack and poke pblock directly, so they need no fixture. Other test files are being tidied alongside this one, moving to shared byte helpers and material helpers. This file only needs the limits header it already has for NaN.